The application offers no way to switch its display language while it is running. Users want to change the language from the main window and see every open window update at once, including the search, settings and quiz windows, without restarting the program.

Program's constructor builds form1_ as the main window, owns the other forms (form2_, form3_, form4_, form7_) and the quiz host, and wires them together. It does this with small helper objects: connectComplexSearchLaunchers hooks form1_ to form3_ and form4_, and QuizLaunchers is created with new and parented to form1_. Nothing in the constructor connects any of these windows to a language change, so retranslation has nowhere to live. I will follow the QuizLaunchers pattern with a LanguageSwitch object built from form1_ and references to the other forms. It is probably parented to form1_ so it lives as long as the main window. I prefer this to putting translator-loading and retranslate calls inside Form1, which would tie the main window to every other form.

LanguageSwitch needs its own header and implementation, added to the build. Each form probably needs a retranslate hook or a LanguageChange event handler. Form1 needs some control that triggers the switch. Because the comment says the windows go before what they use, I have to check that destruction order still holds now that this object refers to form2_, form3_, form4_ and form7_. I also need to handle a form7_ that is hidden or in the middle of a quiz. A test should switch the language and check that visible strings change in every form, and that switching back restores the original text.